The pixel kernel table has no transition or alpha-mask kernels yet. Those entries are placeholder slots marked as not built, so callers cannot use them. Start-up should fill them with working portable kernels and pick SIMD transition variants where the CPU supports them, like the blend, stretch and blur families already do.

InitPixelKernels currently fills the layer-blend, stretch and box-blur families, then builds the alpha tables once behind a std::call_once. SelectSimdKernels then swaps in SIMD variants for those same three families. The transition and alphaMask members of PixelKernelSlots are still arrays of UnbuiltKernelFn, so nothing ever writes to them. In the header I am replacing those arrays with TransitionKernels and AlphaMaskKernels, which come from the new alpha_mask.h and transition.h includes. I am also declaring FillTransitionSlots, SelectTransitionSlots and FillAlphaMaskSlots. This file only needs to call them in the places the other families use. The fills go before the call_once, matching the existing pattern. The transition selection goes after box blur. Alpha masks get no Select call, so they stay on the portable fill, and the decoder slots stay unbuilt.

One thing still needs a look: the fill runs ahead of BuildAlphaTables. I need to confirm the alpha-mask fill only stores pointers and does not read those tables while it runs. A test should check that after start-up every transition and alpha-mask entry is non-null. It should also check that each selected transition kernel gives the same output as the portable one, including when the forced feature word disables SIMD.